A tank saved with its sensor settings (zero, point cap, error limit, format) loses them on reload. Running --sensor --tank on the saved file rebuilds the table from the built-in defaults. The kept settings should act as defaults, and any option typed on the command line should replace only its own setting.

Today sensorSettings starts from an empty sensor::Settings and fills in only what the options carry. runSensor calls it with the options alone. It also reads maxError, maxPoints and format straight from the typed strings, so whatever tank.sensor holds is ignored. I will give sensorSettings a second argument, `saved`, defaulting to empty, and start from that copy. runSensor then passes tank.sensor.value_or({}) and takes the limit, the points and the format from the merged settings rather than from the raw option strings. buildTank also needs to merge, or saving over a loaded tank would drop its kept settings. There is one edge case. A saved top-mounted sensor followed by a typed --zero would keep Mounting::Top, so the --zero branch must set Mounting::Bottom explicitly.

I also need to check that format always has a value once the settings are merged, since the "csv" fallback moves out of runSensor. A test should save a tank with --zero 5, --max-points 6 and --format xy. It should then show three things. Reloading with nothing typed gives the same output as typing those options by hand. A typed --max-points 9 overrides only the cap. A typed --from-top 1100 replaces the zero and keeps the cap and the format.